The comments in ClosedLidFeature::followHoldRequest are numbered "1." and "2." as if they were a sequence of steps. The code is really an early return followed by the other case. The numbering misleads readers, so the comments should say plainly that these are two alternative branches.

followHoldRequest has two paths. When followUp.enableFor is empty, it returns early through synchronizeForReply with the reply, followUp.synchronize and done. Otherwise it takes the hold from enableFor, grabs a weak reference from m_core, and calls set with enabled true and origin ChangeOrigin::request, so the reply comes later. The comments label these "1." and "2.". That reads like an ordered procedure where step two follows step one, but only one of them runs on any call.

I'm keeping it to a comment-only edit. I drop the numbers and start the second comment with "Otherwise" so it reads as the else branch of the early return. I keep the substance: without a hold there is only synchronizing left, and the reply is still given even after the model is gone. Behaviour does not change, so no test is needed. It is probably worth checking nearby functions for the same numbered style.